Every benchmark program has its own hand-copied main with the same boilerplate. The copies have drifted apart. Some force the offscreen Qt platform unconditionally and others only when the variable is unset, and some never shut Google Benchmark down. They should all share one consistent startup and teardown.

This file's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains differ in small ways. The QApplication-based ones keep a caller's QT_QPA_PLATFORM if it is already set. The QCoreApplication ones set no platform at all, and two of them skip benchmark::Shutdown. The registry-based ones also reset a global after running. These divergences exist only because the code was copied by hand.

I'll put a shared helper, CorrerBenchmarks, in a header, PrincipalBench.h. It is templated on the application type, which probably defaults to QApplication, and takes an optional cleanup callable that runs after Shutdown. That covers the g_registro.reset() cases without each main repeating the sequence. Here it becomes CorrerBenchmarks<QGuiApplication>(argc, argv). One thing to confirm is whether the helper should set offscreen only when the variable is empty, which would change this file's unconditional override. It also needs to leave QCoreApplication benchmarks without a platform setting. A check should confirm that each benchmark still runs headless and exits with 0.